Opening a master file that another window or program already has open should not pass silently. The program should ask the user whether to go on, with a question saying the file "is open in another program too", and open it only if the user answers Yes. Once that question exists, the two-window master-file tests must still pass. In them the user knowingly works on the shared file anyway, so they should answer Yes, and the question must not be counted among the messages they check about saves and refusals.

Today the two-window tests call openMaster directly on the second window, and also on window one when it reopens after a refusal. They then assert on the fake platform's messages. otherWindowSavesARow requires messages to be empty, and the refusal test counts refusals. If opening a file that is already open elsewhere now raises a question, each of these opens adds an unexpected message. It also consumes an answer from a queue the test never filled. The save checks would then fail, or the open would be declined, for reasons that have nothing to do with what the tests examine.

I want one small helper, used in place of openMaster wherever a window opens the master while another holds it. It pushes Yes to the front of the fake's answers, so the question takes that answer and not one the test queued for later. It then opens the master and looks at the first message that arrived during the open. If that message contains "is open in another program too", it erases just that entry so later checks see only save-related messages. If the question was not asked, it pops the Yes it pushed, so the answer cannot leak into a later, unrelated prompt. I keep the open tolerant either way rather than asserting that the question appears. Whether it fires depends on whether the other window is really holding the file at that moment, and these tests are about saves, not about the prompt. The erase offset needs a cast to a signed type for the iterator arithmetic.

The call sites are otherWindowSavesARow, window one's reopen in TheRefusalNamesTheRowsSavedHereAndOpeningAgainGoesOn, and window two's open in TheOtherWindowsCorrectionAndItsLogStay. Their existing expectations should still hold unchanged. Those are no messages after window two's save and zero refusals after reopening, which confirms that the question does not disturb the save behaviour. The question itself probably deserves its own test elsewhere.